Synchronizing folders that hold many small files is much slower than it should be. The sync progress page refreshes and pumps the event loop after every single entry. It also refreshes the comparison view item by item as the run goes. For a run of thousands of tiny files, this bookkeeping costs more than the copies themselves. The run should spend its time copying, while the window still redraws smoothly and Cancel still responds promptly. The view should come out correct when the run ends. An aborted run should leave the progress bar where it stopped, not at full.

Today the progress log in CSyncProcessPage::Run does UI work on every entry. OnStart adds a log line, sets the action and name labels, and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. OnDone adds the result line, calls scrollToBottom, advances the bar and calls processEvents again, this time so Cancel can be heard. That makes two event-loop passes and one scroll per entry. The plan also reports to a CUiItemTarget built straight from the document, which probably refreshes the comparison view for each item it touches. When the copies are tiny, that overhead dominates the run.

I want to throttle the event pumping by time rather than drop it. I'll give the log object a QElapsedTimer, started just before the run. OnDone pumps events only when at least kEventIntervalMs, 40 ms, has passed, then restarts the timer. The scroll to the bottom moves inside that same branch, since scrolling per line is wasted work too. The per-entry processEvents in OnStart goes away completely; the throttled one in OnDone covers both redrawing and hearing Cancel. I'll keep adding log items, label text and the bar value on every entry. They are cheap model updates, and each pump shows their latest state. Forty milliseconds is short enough that Cancel still feels immediate. Setting setUniformItemSizes on the log list lets a long log lay out without measuring every row.

For the view refreshes I'll wrap the CUiItemTarget in a CCoalescedItemTarget that holds refreshes back and passes them on when Flush is called. That beats trying to make CUiItemTarget itself cheaper, because the same wrapper serves the file-command path. There, ConfirmAndRun now takes the coalesced target and flushes it after CFileProcessDlg::Run. After m_plan.Run returns I call target.Flush() before RecomputeStatus. That way the document's items are up to date before the status is recomputed and the page is marked done.

The edge cases are mostly about the tail of the run. The last few entries may finish inside the throttle window, so the log would not be scrolled to the end. So I scroll once more unconditionally after the run. A run with fewer entries than one interval's worth may never pump events at all. That is acceptable because the run ends right away and the page is finalized. A cancelled run must still flush, or the view would miss the items it did process. The flush happens whether or not the run aborted. I'll capture the abort state in a local before updating the label. Then I only jump the bar to its maximum when the run was not aborted, so an aborted run shows how far it got.

Other places that construct a CUiItemTarget for bulk operations probably want the same wrapping. The folder-file commands are being changed to match. Any remaining direct uses still need a look to decide whether they run in bulk.

A test should pin down four things. A cancelled run leaves the progress value below the maximum and the label reads "Aborted!". A completed run reaches the maximum and reads "Finished!". After the run, the comparison view reflects every processed item, which proves the flush happened. The log still holds one start line and one result line per entry, and the final line is scrolled into view. A timing check that a many-small-files sync no longer pumps events per entry would be useful, but it is probably too fragile to assert directly.